Today every "Confirm" question offers only the fixed "&Yes", "&No" and "Cancel" buttons, and Enter always presses Yes. At start-up, a lock file left by another computer, or an empty one, needs a question whose buttons say what they do. Two buttons are wanted, "Take Over the Lock" and "Quit". Enter should quit, so taking over another user's lock is never done by accident.

Right now MessageRequest carries a `choices` list that only the two-button Choice kind uses. The Question box hard-codes its three captions and always makes Yes the default. AskYesNoCancel is the only way in, so a caller cannot rename the buttons, drop one, or move the default.

I will rename `choices` to `buttons`, an ordered Yes, No, Cancel list that both kinds read, and add a `defaultAnswer` that defaults to Yes. AskChoice takes three captions and an optional default. AskYesNoCancel becomes a thin call to AskChoice with the usual captions, so its behaviour stays the same. I am not adding another MessageKind, because the Question box already maps answers to Yes, No and Cancel.

An empty No caption means that button is not added. The code that picks the default and reads the clicked button then has to handle a missing No pointer, and a No default falls back to Yes when there is no No button. Escape and closing the box still give Cancel.

Tests, including the lock takeover test, answer through the MessageAnswerer hook. They should check that the request carries the captions "Take Over the Lock", an empty string and "Quit", and that `defaultAnswer` is Cancel.